The fake terminal used in tests only records whether the cursor was shown. It throws away the screen it is given, so tests cannot see what the user was actually shown, how many times, or react to it. Tests need that to check displayed output directly and to drive input from what has appeared, rather than counting idle passes.

Today FakeTerminal::present ignores its Screen argument and sets only cursorShown. Any test that wants to know what was on screen has to read the rig's live screen. It also has to time its checks by counting polls. The panel rig does this today: it lets one idle pass go by and assumes the clock has then been drawn. That is fragile. I want the fake to keep what was last presented, count how many times present was called, and offer an optional callback that runs on each showing. A test can then react at the moment something is shown.

I'll move present out of the header into the source file, since it now does more than one assignment. The callback is a std::function, so the header probably needs <functional>; I should check whether it is already included. The callback gets the same Screen that is stored. Tests should pin down that presentCount goes up on every call and that presented equals the last screen passed in. They should also check that cursorShown still follows showCursor and that an unset onPresent is simply skipped.